Today a format is either a number format or an error. Any text that does not parse as [[fill]align][sign][#][0][width][grouping][.precision][type] turns every value into ERR. Users want formats that spell a value instead:

- letters (A or a), where 28:A gives AB;
- Roman numerals (R or r), where 1994:R gives MCMXCIV;
- the Chinese names for Chinese numerals, capital numerals and amounts;
- a date or time given as an example of the first one;
- a list of items taken in turn.

Letters and numerals may take an optional fill, align and width, counted in characters. Every format that reads today must keep giving the same result.

Right now the `FormatPlan` constructor calls `ParseNumberFormat`. If that returns nothing, `kind_` becomes `Kind::Error`. Both ways a value can arrive then end in `WriteError`: `AppendWhole` for an int64 and `RewriteFormatted` for number text already in the line. The only thing missing is a second family of formats. The writing paths for number formats are fine and should not be touched.

I keep the number parse first and try the new formats only when it fails. That way no text that is a number format today can be read differently. A new `SetOtherFormat` tries three parsers in order: a spelled format with its `TextPadding`, then a date example, then a list of items. It sets `kind_` to `Spelled`, `Date` or `List` and reports whether anything matched. Ordering matters because a short text such as "A" or "R" should never fall through to the date or list readers. I also compute a `mayWriteMarkerCharacters_` flag, true when the fill is "_" or "|" or any list item contains one of them. Something elsewhere probably treats those characters specially, and I still need to check where that flag is read.

For writing, every non-number kind goes through one `WriteOther`, which takes optional `NumberParts`. On the text path, `ReadNumberParts` reads them from `out`. Those parts may point into `out` itself, so I spell into `Scratch()` before resizing `out`. Writing in place could overwrite digits I am still reading. Width is counted with `CountCharacters`, not bytes, because Chinese numerals and multi-byte fills would otherwise pad too little. The byte size is then text size plus fill count times the fill's byte size, and `SplitPadding` places the fill before or after. `ParseTextPadding` already refuses "=" and zero padding, since a spelled value has no sign or digits to pad between.

For the int64 path, the obvious choice is `std::to_chars` to build the integer text for `NumberParts`. I avoid it: a second call in this file would stop it being inlined for the number formats too, which is their hot path. So `AppendOtherWhole` writes the digits into a 20-byte buffer by hand. The loop condition `begin == end || left != 0` makes zero come out as "0". Negation goes through unsigned arithmetic, so the most negative int64 does not overflow. `Spell` dispatches on kind and returns false for `Error`, so an unreadable format still gives ERR. A `Kind::AsEvaluated` case writes the sign and integer unchanged; its comment says it arises from `AppendWhole` alone, and I should confirm what sets it.

The edge cases are:
- A value the speller cannot take, such as one out of range for Roman numerals or a negative value in letters. `Append*` returns false, and that gives ERR.
- Text that `ReadNumberParts` cannot read, which gives nullopt and also ERR.
- A list index beyond the items, which is up to `AppendListItem`.

The help text needs a paragraph describing these forms with the examples above.

Tests should pin down that each new format gives the same result every way a value arrives: as text alone, after text the line already holds, and as an int64. The existing `CheckEveryWay` helper does exactly that but lives inside the number-format test. I move it into a shared every_way header so the new tests can use it; that test then no longer needs <charconv>. Beyond that, tests should cover:
- width counted in characters for multi-byte output;
- zero and the most negative integer through `AppendWhole`;
- a format that is neither kind still giving ERR.